The benchmark can only compare this build with a run saved earlier. That comparison takes in whatever the machine's speed did between the two sessions: thermal state, frequency scaling, background load. A small regression or improvement then cannot be told from drift.

I want to measure this program against a baseline binary in the same session. The two should alternate so that machine noise falls on both sides. The result should be a per-configuration verdict with an interval, plus an optional JSON Lines output. The exit status should follow the same rules as a normal run, so CI can gate on it.

Today main parses options, handles the config listing, then calls prepare to build the plan and the saved run. It prints the run start and drives rcBenchRunRounds with the terminal observer. It then reports against the saved run and uses exitStatus to map the tally to a code, 4 when something is slower. The only comparison is against the saved run, and that is where drift creeps in.

The pairing itself lives in a new run module, rcBenchRunPairs, and a matching report builder sits beside the existing one in the report module. In this file I only need two branches. The first comes before prepare: when options.pairSide is set, the process is a child side started by the driving benchmark. It must not print a plan or run rounds. It looks up the configuration by name and fails with a usage error if the name is unknown. It sizes the window the way the main path does and hands off to rcBenchRunPairSide, with descriptors 3 and 4 as its pipe. The second branch comes after prepare: when plan.baseline is non-empty, runPaired replaces the rounds entirely. Bolting pairing onto rcBenchRunRounds would mix two models, since the rounds collect per-round samples while the pairs are the units of the verdict.

runPaired returns the refusal status unchanged when the baseline does not speak the pair protocol. It then shows the paired report and writes JSON Lines only when a json file was requested. A write error goes through rcBenchError, and exitStatus is reused so lost, failed and slower map the same way as in a normal run. stdout is flushed before returning. Tests should pin down a few cases: an unknown pair side gives a usage error; a baseline run never starts rounds; a refused protocol ends with the status from rcBenchRunPairs; and a JSON write failure affects the exit code.